When Ipopt stops short of its optimality tolerances inside the box loop for a nonlinear model, the solve gives up at once, even if the point it returns satisfies the model closely enough. Such near-optimal points should be trusted, but only while the result does not touch a box side. Separately, when Ipopt stops on numerical trouble, has no point that holds, and nothing was decided in the boxes for a continuous model, the run should fail with a clear message saying the nonlinear engine cannot solve the model.

Right now solveInBoxes skips infeasible results, returning one once the count of infeasible boxes reaches three, and returns std::nullopt for any status other than XPRS_SOLSTATUS_OPTIMAL. That throws away points where Ipopt stopped just outside its own tolerances yet the candidate in fact satisfies the model. I want such a result counted as acceptable when r.candidate is set and pointHolds(model, r.x, settings.feasTol * 10) passes. The loosened tolerance is deliberate: a point that only just misses Ipopt's own tolerances should still count, while one that is far off is still rejected.

An acceptable result decides things only inside the box. If no coordinate lies at the box, I return it like an optimal one. If it sits at a box side, the unbounded test compares objectives across growing boxes, and a point that is not truly optimal cannot support that comparison, so I return std::nullopt before model.at is called. Folding acceptable into that same guard keeps the flow simple.

In solveNonlinear, after the existing feasibility-tolerance failure, I add a failure for continuous models only (!integers): stopStatus is XPRS_STOP_NUMERICALERROR, the status is not optimal, and there is no candidate that holds at the same loosened tolerance. Integer models probably have their own fallback, so I leave them alone. Tests should cover a non-optimal interior point that holds being accepted, the same point at a box side giving nullopt, and the numerical-error case raising the new message.